A toast posted right after a modal file dialog closes can vanish almost at once, or never appear. The dialog held up the frame, so its three seconds count from the input time of that frame. Every toast should stay visible for its full three seconds after it first appears on screen.

Today Toast::value holds the text and the input time at which set was called. The expiry is probably measured against that time, so when a modal file dialog blocks the frame, the wall clock moves on while the frame's input time stays old. By the time the toast is first drawn, much or all of its three seconds may already be gone. I could try to refresh the input time after the dialog returns, but that touches every caller of a modal dialog. Restarting the timer at first draw fixes it in one place. So I keep the pair and add a drawn flag. set stores the input time and clears drawn. The draw code, which still needs a look, sees that drawn is false, overwrites the time with the current clock, and sets the flag. The expiry check then runs from that point.

Reposting has to reset drawn so the replacement gets its own full time. A toast that is never drawn never expires, which is fine. The draw path and anything else that reads value.second probably need updating. A test should post a toast with a stale input time, draw it, and check that it stays up for three seconds from that draw. It should also check that reposting restarts the time.